Files listed from an external share link open through the user's own device session, so viewing, playing or preview-downloading a file found via someone else's link fails or fetches the wrong thing. Rows opened from a link's listing should be fetched through that link's session instead.

Right now, rGetExterLinkResList takes the response's fileList and keeps the entries that unseen reports as new; on the first page it compares against an empty list, and on later pages against m_rows. Those rows go out as the server sent them. The viewer, the player and the preview download decide where to fetch from by looking at the row itself, probably through its mode, shareId and extractedCode fields. A link listing's rows usually arrive without a shareId, so those consumers fall back to the user's own device. The cleanest place to fix this is where the rows are created: each fresh row that lacks a shareId gets stamped with the link's identity. The other option is to teach every consumer about the model's m_link, and that means touching three places and passing context around.

I stamp only the rows whose shareId is empty, setting mode to 1, shareId to m_link.shareId and extractedCode to m_link.code. A row that already names a share keeps its values. This has to happen before the rows are shown, because a view may act on them right away. The fresh list therefore can no longer be const. A test should load a page whose entries lack a shareId and confirm that every row then carries the link's share and code with mode 1, and that an entry which already has a shareId is left untouched.